The platform layer's shared code asks for "the Linux system" and "the POSIX file system" by name, which ties it to one operating system. We want it to ask only for the current platform's system and file layer, so another OS can be added without touching that shared code.

Right now the `Current` struct defaults `system` to `makeLinuxSystem()` and `files` to `makePosixFileSystem()`. `overrideSystem` and `overrideFileSystem` fall back to those same makers when they get a null pointer. So this shared file names a specific OS implementation in four places. I rename the makers to `makeSystem` and `makeFileSystem` in the platform header. Each OS then supplies its own definition, and this file stays neutral. The null fallbacks keep working: they still restore the real implementation.

Every other caller has to move to the new names. That covers the `dladdr` self-lookup in the Linux system and the test doubles that wrap the real layers. The flush counter gets a neutral name, `fileFlushCount`, for the same reason. The Linux-only backend makers also move out of the shared backend list, and the list now points at `makePpdevPortBackend` and `makeDirectPortBackend`, which are declared but defined per OS. Nothing here changes behaviour, so the existing tests should pass with only the renames. This includes the one that checks a file is flushed before the rename.